The calc command computes a pay calculation and saves the user's files, but nothing lets the result go into the ledger from the command line. A user who scripts payroll has to post each calculation by hand. I want calc to accept a ledger row to post into, given as --post ROW, and the usage text to say so. A bad row should be rejected before anything is written. I also want a ledger command that lists the user's ledger.

Right now calcCommand parses the arguments against kCalcValuedOptions and kCalcSwitches, runs runCalculation, prints calculationJson to out, and then calls SaveUserFiles unless --no-save is given. Nothing writes to the ledger. The ledger logic is going into a separate ledger_command unit, and main will dispatch a new "ledger" command to it. So calc only needs to accept --post as a valued option and call into that unit. I resolve the row with ledgerRowIndex against ctx.profile before printing the JSON or saving. That way a malformed or out-of-range row probably fails as a usage error while nothing has been written, not after the files are saved. The actual postToLedger call comes after the closing save, so the ledger entry reflects the saved state. When --post is absent, row stays -1 and posting is skipped.

I still need to check how ledgerRowIndex reports a bad row and whether postToLedger does its own save or depends on SaveUserFiles having run. That matters for --post combined with --no-save. The usage string in main gets the --post ROW option and the ledger command line. Tests should pin three things. A valid --post lands in the expected ledger row. An invalid row produces an error with no JSON printed and no files saved. Omitting --post leaves the ledger untouched. The box-option table change is only realignment.